The panel session tests launch the program by building one command string and hand-quoting paths in single quotes. That relies on a shell and on POSIX-only wait headers, and a path containing a quote would break it. Tests should pass each argument to the session separately, so paths go through unchanged and the harness no longer depends on shell quoting.

Today the fixture calls RunSession with a single string such as "--headless --screenshots '<folder>'", and the bad-options test loops over C strings like "--dpi 12" and "--walk extra". The string is probably run through a shell, which is why the quotes are there and why this file includes sys/wait.h to decode the status. A folder path with a quote in it would split or fail. The X11 tests in the other file spawn the program separately with posix_spawn, so there are two ways of starting the session. I want one helper that takes a vector of arguments, so I am changing RunSession to that form and converting every caller. The wait header is no longer needed here.

In the bad-options test each case becomes a vector, so "--dpi 12" turns into {"--dpi", "12"}. The messages attached to a failure used to print the whole string. I am rebuilding a readable label from the front element plus the back element when there is more than one, which covers every case because none has more than two. The test must still check that each bad case exits with status 2 and prints "usage:". The screenshots fixture must still get the folder path as a single argument.